A file whose numeric column holds a bare point, or a point followed only by an exponent such as "-.e5", is refused when loaded. The reader already counts such a cell as a number when it works out the column types, but storing it then fails with "… ist kein gültiger Gleitkommawert". Those cells should load as 0 so the file opens. A number with neither digit nor point before its exponent ("e5"), or an exponent with no digits (".e"), should still be refused.

Both places that store a float cell, FillSink and DirectSink, convert the text with text::ParseFloat and refuse it when that returns nothing. The reader that infers column kinds takes "." and "-.e5" as numbers, so such a column is typed Float. Storing then fails: FillSink throws its "kein gültiger Gleitkommawert" error and DirectSink returns false. The loader and the inference disagree about what counts as a number, and the whole load breaks on a cell the reader accepted.

I won't loosen text::ParseFloat itself. It is the typed cell's conversion and probably has other callers that should keep refusing a bare point. Instead I'll add a loader-only conversion in this file. It tries ParseFloat first. If that fails, it accepts leading blanks, an optional sign, a point, an optional exponent that must have at least one digit, and trailing blanks, and returns 0.0 for that shape. Anything else stays nullopt, so "e5" (no point) and ".e" (exponent without digits) are still refused. Both sinks have to use the new conversion so the fill path and the direct path agree.

Tests should check that ".", "-.e5" and an upper-case exponent with a signed exponent load as 0 next to an ordinary 7. They should also check that a row with ".e" is refused, and that the existing "e5" row stays refused. The old test that refuses a lone point becomes wrong and needs replacing. Whether every signed or blank-padded variant reaches this conversion in the form I expect depends on how cells are trimmed before they get here, and that still needs a look.